The connection-limit tests take far too long, and can fail on a loaded machine or in a sanitizer build. Several of them push the server's default limits with tens of megabytes or tens of thousands of messages. Their waiting loops also sleep between checks, which adds delay on every step. Each test should still prove the same property (a burst spread over later ticks, a message in pieces counted once, loopback served while other addresses fill the port, a paused reader fed in full), but with workloads sized to the limits the test sets itself, so it runs quickly and reliably.

Several tests here rely on the server's default limits and pick their workload to beat them. `burstWaitsForLaterTicksAndHttpGoesOn` sends 20,000 messages, which is twenty ticks' worth at the default per-tick cap. `webSocketMessageInSmallPiecesCountsOnce` holds a 60 MB POST and then feeds in a 3.5 MB message 4096 bytes at a time. `loopbackIsServedWhileOtherAddressesFillThePort` opens 220 connections from each of five fake addresses. `commandsWhileAPausedReadTakesLongerThanQtsFrameWait` asks for at least 24 MiB. None of these sizes matters in itself. Each is there only to exceed a default. Under a sanitizer that much data and that many sockets cost a great deal of time.

I don't want to change what each test proves, so I'll change the limits the test runs under. Each test will build a `ConnectionLimits`, shrink the relevant field, pass it to `m_server->setLimits`, and derive its workload from that value. The other route is to lower the server defaults, but that would change production behaviour just to speed up tests.

For the burst, `maxMessagesPerTick` becomes 50 and the burst becomes 20 times that, so it still spans twenty ticks. For the piecewise message I keep the 4096-byte pieces, set `maxHeldBytes` to 16 MiB, and cut the POST to 6 MB and the message to 350,000 bytes. The reasoning has to hold at this scale. The POST holds 12 MB. The message arrives in 86 pieces. If each arrival counted everything so far again, the running total would add about 15 MB and break the 16 MiB cap. If it counts each piece once, it stays well under. That margin is the whole point of the test, and I'll state it in the comment.

For the loopback test I divide `maxConnectionsPerPort`, `maxConnectionsPerPeer` and `loopbackReserve` by ten. Each address then opens `maxConnectionsPerPeer - 3` connections, so it never trips its own per-peer limit. I'll add a `QVERIFY` that five addresses together exceed `maxConnectionsPerPort - loopbackReserve`. Without that check the flood might not fill the port, and the test would pass for the wrong reason. The closing `QTRY_COMPARE` must read my local `limits` and not `m_server->limits()`, so I drop the later declaration that would now clash with the local one. For the paused reader, 8 MiB is enough because the floor stays at three times `TcpBuffers::sendMost()`. That floor is what keeps the client paused against the kernel's buffers.

The waits are the other cost. `QTest::qWaitFor` sleeps between polls. The HTTP framing test already has its own `waitUntil` that blocks on the next event instead. It also runs deferred deletes and uses a 20 ms wake timer so it still times out. I'll move that into a shared helper, `EventWait::until`, in the test support directory. Both the framing test and this file will use it for the byte-counting loop and the slow-reader loop. Because those loops advance on every event, sleeping between checks stretches them badly. In the framing test, `answersTo` needs a longer timeout, 60 s, because thousands of answers are slow under a sanitizer. In the same spirit, the client helpers `dechunk` and `serverMessage` should record where each chunk or frame sits and copy the payload only once it is complete. At the moment they re-append everything on every poll while a big answer arrives. The paced-connection test can also drop its unread-reply time to 1000 ms.

A test should still pin down the original behaviours: later ticks drain the burst while HTTP keeps being answered, and `heldBytes()` never exceeds what has actually arrived. The loopback request must be answered while the others hold the port. The open HTTP count must settle exactly at the port limit minus the reserve.